The language seam answers file-system questions of its own. Its Windows side implements FileExists and ListFileNames with the ANSI file functions, and other code already does the same work: the file seam lists and checks files, and the light-mode seam has its own never-replacing move and copy. Each fake has to answer these questions again. The language code should ask the one file seam for this. Its Windows tests should then cover only locale answers, so the file checks are tested in one place.

The Win32 language system now implements FileExists with GetFileAttributesA, rejecting directories. It implements ListFileNames with FindFirstFileA, keeping only non-directory names. The Windows test for it builds a temp folder with translations.German, translations.Map, a translations.Folder subfolder and other.txt. It checks the mask listing, FileExists on a file, a folder and a missing name, and then cleans up by hand. That is the language seam testing file-system work it should not own. The file seam already has ListFiles and FileExists, and the fakes carry a FakeFiles. So I am taking both methods out of ILanguageSystem and its Win32 class. CheckLanguageChange gains a files parameter, and the test fakes lose their stubbed overrides. I am not keeping thin forwarding methods, because then the seam would still have two ways to answer the same question.

In this test file, that leaves WindowsAnswers covering only the locale questions: DefaultLangID, LCIDToLanguageName and UserLanguageName. The temp-folder block goes, and with it the std::sort use and the <algorithm> include. The same cases should not be lost. They move to the file seam's ListFiles test. That test should pin that a "translations.*" mask returns both files but not the folder, that FileExists is false for a folder and for an absent name, and that it is true for an existing file. Code that uses the callers' FileExists still needs a look, to confirm it treats a folder as no file, as this version did.